Two gaps in how ports fail. When a port's serving thread cannot start, for example because the thread table is full under `ulimit -u` or a container's pids.max, the whole process dies instead of failing only that port. Whoever starts a port is never told the cause. Separately, when a confined relay ends, such as when the program sends an oversized frame, the reason should reach the helper. The helper then records it in the journal within the port user's logging budget. A user who opens and closes ports quickly must not be able to flood the log.

Today `CuseRelayDevice::Serve` and `CuseDevice::Serve` return something the tests only check for truthiness. A failure gives a caller no cause, only an empty result. The cause that matters most is the serving thread failing to start. Constructing a `std::thread` throws `std::system_error` when the system refuses a new thread. Nothing catches that, so one port hitting the limit takes the whole process down. I want `Serve` to return an `Expected` holding the device, or an error carrying the errno (EAGAIN here) and a message that names "starting the thread". In that failure it should also close the connection it was handed, so a relay on the other end ends instead of hanging.

I choose `Expected` over keeping a null pointer with some side log. The codebase already uses `Expected`/`Error` for `StartRelay` and the helper, and it lets each caller decide what to do. The tests can then print `serving.error().message` on failure, and the harness can exit with a readable "no port:" line.

The second need concerns relays. `StartRelay` currently hands back only the program's end as a `UniqueFd`. The confined relay runs under its own unprivileged uid. If it reported why it ended by writing straight out, that line would probably sit outside the per-uid budget the helper enforces. Letting the helper read the reason and write it itself keeps every line about a user's port within that user's budget. So `StartRelay` should return a small `StartedRelay` holding the program fd and a report fd. The relay writes one bounded message into the report fd when it ends. The bound is `kRelayReportMax`, so the helper reads into a fixed buffer and a relay cannot send it an arbitrarily long line.

Edge cases come next. A relay that dies without writing leaves the report socket closed with nothing in it. The helper should treat that as "ended, no reason" and not as an error. The report text should name the port and the cause. For a hostile frame it should also include the frame's size, so the journal line is useful without trusting anything else the relay says.

Several other places have to follow. Every caller of both `Serve` functions must unwrap the result: the device tests, the helper, and the harness that builds roads in process and through a relay. The fake `startRelay` in the helper conversation tests must build a second socketpair. It keeps the relay's end of the report socket in the test, because the test is what ends those fake relays.

In this file the tests switch to `serving`/`*serving` with the error printed on failure. The `ConfinedRelay` fixture keeps `report_` next to `program_`. The hostile-frame test should then read the report within a timeout, demand a non-empty read, and pin the exact text: "relay for qx-COM240 ended: the program sent a frame of N bytes", with N as the oversized frame's length. Elsewhere, a forked child with RLIMIT_NPROC set to zero should check EAGAIN, the cause text, and the closed peer for both the in-process and the relay paths.